When a flashed firmware image is named in the pull set, the resolver selects it as a newer package, even when the type mask is empty. Nothing can fetch or install such an image, since it may have no file and only describes what is flashed. The resolver should never choose one, whatever is asked.

In `Resolver::isExcludedByType`, types up to `PKG_VTXPKG` are checked against their bit in `m_typeMask`. Any other type, which means a flashed firmware image, is excluded only when the mask is non-zero. An empty mask lets it through, so the pull set can make the resolver treat `image-1.0-1` as newer and select it. That was deliberate, on the idea that a mask limited to RPM packages would keep images out anyway. But selecting an image is never useful: this program can neither fetch it nor install it. So for types past `PKG_VTXPKG` I return true unconditionally rather than adding a further check on the pull set. The exclusion then holds for every caller. I also rewrite the comment above `typeBit` to say these types are never chosen.

The selection test scenario "pull set, obsoletes of installed packages, every type" pulls "wanted" and "image". It should now leave `image-1.0-1` out of the result. It should log "checking update image-1.0-1 (group Unspecified)" followed by "skipping package excluded by type", instead of the pull-set message. `wanted` should still be selected, which shows the rest of the pull set is unaffected.